The ion preset reader tests rely on a hand-set display name. Before each read they write a marker value into data::single_ion, then check that the marker survived when the reader should leave the name alone. That made sense while job state carried over between reads. Now a reset returns every job field to the reader's starting values, so the tests should check the real default, an empty name, instead of a marker. They also need to follow the rename of the site count to data::num_sites and use the project's shared floating-point tolerances rather than literal 1e-15.

Today read_ion sets data::single_ion to "unchanged" before every preset read. The nuclei case and the further-ions case then expect that marker to still be there. UnknownKeysAndDisplayNames does the same with "before" around a two-site read of Dy(J) and Er(J). These markers exist only because the tests could not rely on a known starting value. Other tests in the suite now get a clean job from a fresh-job reset, and the state test says a reset restores every field to the value the input reader starts from. So the display name should start empty, and a marker only hides that default.

I'll drop both assignments and expect "" in all three places. I'll also put a short comment on read_ion saying the job starts with no display name and that only a single preset ion writes one. The rule then reads from the test instead of from a marker. One weakness remains. If the reader explicitly wrote an empty string, these checks could not tell that apart from leaving the name alone. The marker could catch that, but it also kept the tests from checking the default at all. The positive cases still check that a single preset writes a name, so I accept this. It is worth checking that the fixture this file uses really performs the full job reset, since ReaderTest comes from the shared reader fixture. If it does not, the "" checks would depend on test order.

The rename of data::n to data::num_sites also shows up in the coupled-solver test, so the state header has probably already moved. LaterBlocksOverrideThePresets still checks the site count with the old name and has to follow. Its meaning is unchanged: two sites after an Ion block followed by a CrystalField block.

For the Landé factors, the Dy(III) 4/3 and Er(III) 6/5 checks use 1e-15 written out. The coupled-solver test moves its equivalent literal to a shared constant from support/tolerances.h, so I'll include that header here and use the same last-bits tolerance. That keeps one definition of "equal to rounding" for the whole suite, not scattered magic numbers. The other exact checks, such as gfactor(1,1) against gfactor(3,1), stay as equality checks.

What the tests should pin down is this. A job starts with an empty display name. A nucleus preset or one of the further non-J ions leaves it empty. A block with two sites leaves it empty, even when both keys are otherwise valid, while twos(2) still becomes 15. The tabulated g-factors should match the worked fractions within the shared tolerance.